The certificate picture tests no longer match the project's current clang-format style, and neither do several sibling sources: the certificate card layout, the alignment and launcher tests, and the sickness and health certificate constructors. Running the formatter rewrites them, so every style check or formatting pass produces unrelated noise in diffs. Bring this test file into line with the current style so that the formatter leaves it untouched, without changing any test, table entry, expectation or comment wording. The tests must still build and check exactly what they check today.

The file already works; it just is not in the shape the formatter wants. Comparing it with what the formatter produces, the differences all come from rules, not from taste. Trailing comments sit two spaces after the code, as on the `continue` in the declarations test, but the style wants one. `TearDown` is a one-line inline function body, but the style wants the braces on their own lines even for a short function. The `Cards` table pads its first column wider than it needs to. And a few lines in the test bodies run past the column limit.

The cause is probably a change to the project's format configuration. The same run touches the other sources in the same way. Case labels move their `return` onto the next line. A binary `+` moves to the end of the broken line instead of the start of the next. A constructor's initializer list joins the signature when it fits. A designated-initializer block gets re-packed. This file shows the same rules: single-space trailing comments, no short functions on one line, the same column limit. So the right fix is to run the formatter over the file and accept its output. Hand-editing toward some other layout would only be undone on the next pass.

I could instead mark the table blocks with clang-format off and on guards to keep the old hand-aligned columns in `Cards` and the names table in `SectionsAndPicturesCarryTheirCardsNames`. I don't want that. The tables are not so wide that the tool's layout hurts readability, and guards would let these regions drift from everything around them. The formatter still lays out `Cards` as two pairs per row, just with a tighter gap. In the names table, only the "vaccinazione" and "eutanasia" entries get too long. They move their name lists onto the next line, matching how "sanitario", "movimento" and "consenso" are already written.

The edge cases are the ones that could change meaning. The comment after `continue` must keep its exact wording. It explains why the sickness card and the death card are skipped, and only its leading whitespace moves. The `EXPECT_EQ` on `declaration->accessibleName()` is split across two lines, but its arguments stay the same: `DeclarationLines(type.declaration, type.declarationEnglish).join('\n')`. The lambda in `TearDown` still registers a launcher that returns nullptr, and `SetUp` keeps its existing shape. No object name in the tables is reordered or dropped. Those names are what the section test compares against, so a stray edit there would change the test, not just its look.

Nothing else in this file needs to change: no includes, helpers or fixture members. The sibling files the formatter touches belong in the same pass. Otherwise the tree keeps a mix of old and new layouts, and the next formatting run shows them as changes again.

There is no new behaviour to pin down, so I am not adding a test. Two checks confirm the work. First, the formatter in check mode should report nothing for this file and its siblings. Second, `CertificatePictures` and the alignment and launcher suites should build and pass unchanged, with the same cases, since only whitespace and line breaks move.